When the SAF-T file lists the same CustomerID more than once, the planner takes the customer's account number from the first customers row for that ID. The country, tax ID and name shown on each document and receipt are looked up separately through the customer lists, and nothing guarantees they come from that same row. A document could then book to one row's account while carrying another row's identity. Each invoice and payment should take its party details from the same row that gave the account number, and should not search the customer list again for every document.

Right now `planear` calls `clientes(listas)` first. That fills `numeroConta_`, which maps each CustomerID to its account number. The insert is guarded by `contains`, so only the first row for an ID decides the number. Afterwards every `documento` and `recibo` that passes its checks calls `parteDe(listas, customerID, numero)`. When `numero > 0`, that asks `listas.clientePorId(customerID)` for the `Cliente` and copies its country (through `paisDe`), tax ID and company name into `Parte`. The account code then comes from `codigoCliente`, using that `Parte`'s country.

The weak point is that there are two independent lookups. The account number is tied to the first row by the guard in `clientes`. The party details depend on whatever `clientePorId` on the lists returns. That helper needs a look. If it returns a different row for a duplicated ID, or finds it by walking the list, the two can disagree, and every document repeats a search the planner has in effect already done. Either way, the planner should own a single answer to "which row is this customer".

I'll keep a second hash, `clientePorId_`, next to `numeroConta_`, mapping CustomerID to `const Cliente *`. I fill it in the same guarded branch that inserts into `numeroConta_`, so both maps record the first row and can never diverge. `parteDe` then reads `clientePorId_.value(customerID)`. `value` returns nullptr for an unknown ID, so customers missing from the table still end up with the default `Parte`. I probably get that same outcome today, assuming `clientePorId` also returns null when nothing matches.

I could instead fix `Listas::clientePorId` to prefer the first row. That moves the planner's rule about "first row wins" into a shared type that other code may use with different expectations. The local map keeps the rule next to the code that already applies it. Once `parteDe` stops using the lists, `documento`, `recibo` and `parteDe` no longer need the `Listas` parameter, so I'll drop it from all three and from the header declarations. `planear` must also clear `clientePorId_` alongside `numeroConta_`, because the planner can be reused.

The stored pointers point into `listas`, so they are only valid during `planear`. That is fine, since everything that reads them runs inside that call, but it means the loop in `clientes` must bind each row by reference and not copy it. I need to check that before taking `&c`. The map keeps pointers that go stale after `planear` returns, and clearing it at the start of the next run covers that. A test should feed a file where one CustomerID has two customers rows with different names, tax IDs and countries, plus an invoice and a payment for that ID. It should assert that both get the first row's details and the account that matches them. It should also cover an ID that is absent from the customers table and a document with `numeroCliente` of zero or less, both of which should still get the default party.